The menu test file also holds a test that has nothing to do with menus: it checks that pushing a game mode with a label releases the mouse capture. To do that it builds its own window class, creates a window, saves and restores the game mode globals by hand, and includes game-mode and capture headers that the menu tests do not use. The test belongs with the other game-mode tests, which already have a window and reset the adventure state. The menu file should cover only menu 102, accelerator table 104 and the popup item states.

Near the end of this menu test file sits a free-standing ScriptStartTest. It registers a "capture_drop_test" class whose CaptureRecorder proc counts WM_CAPTURECHANGED in the window's GWLP_USERDATA. It creates MainWindow, saves GameMode, and checks three things. PushGameMode("file", nullptr) keeps the capture. PushGameMode("file", "top") drops it. Exactly one capture change is delivered. Afterward it clears GameModeStack, restores GameMode, destroys the window and unregisters the class. Because the file's header comment mentions it, and because it needs game_mode.h and capture_api.h, menu tests end up tied to script-start behaviour.

The game-mode test fixture is the better home. Its SetUp already calls ResetAdventureState, registers a class with CountingProc and creates the window the tests run against. So I move the test there as a GameModeTest case. I add a captureChanges counter that CountingProc bumps on WM_CAPTURECHANGED and that SetUp resets to zero. I also include capture_api.h in that file. A plain global counter fits how destroyRequests is already handled, and it is simpler than reading the count back from GWLP_USERDATA. The manual save and restore of GameMode and the clearing of GameModeStack is then probably redundant with the fixture's reset, but I need to check that its TearDown covers the stack before I drop it.

The moved test keeps the same three assertions and their messages: the capture stays with MainWindow after a push with no label, it is null after a push with "top", and exactly one WM_CAPTURECHANGED arrives. In this file I delete CaptureRecorder and the test. I remove the game_mode.h and capture_api.h includes, since nothing else here should need them (worth a compile to confirm). I trim the header comment to mention only the menu, the accelerators and the popup item states.